A bench file cannot describe three kinds of hardware: a deck that shows the mode it is entering while still busy, an effect unit whose transitions run for a set number of frames, and a device that takes time to power up. I want bench files to describe these. A bad value must be refused with an error that names the field at fault, just as for other malformed benches.

The bench reader rejects unknown keys through OnlyKnownKeys, so today a bench that uses "busy_mode", "transition_frames" or "power_on_ms" is refused as a whole. I am adding the three keys in the reader and giving each its own check. ReadBusyMode accepts only the strings "old" and "new" and leaves the default in place when the key is absent. "transition_frames" goes through ReadInt with bounds 1 to 900, so zero falls below the minimum. "power_on_ms" sits on the device beside "power". I made busy_mode a string rather than a bool so that it reads as the deck behaviour it describes.

The table test in this file already pairs a malformed bench with the error fragment it expects. I am adding three more rows. The first is an effect with transition_frames 0, which must mention "effect.transition_frames". The second is a deck with busy_mode "newest", which must mention "deck.busy_mode". The third is a device with power_on_ms -5, which must mention "power_on_ms". These rows pin that each new field is validated under its own path name and not as an unknown key. The behaviour tests for each option live with the deck, system and effect command tests.